The add-files window reads the drive and place list, starts a folder model with its worker thread and looks up file icons as soon as it is constructed, yet most sessions never open it. That work should wait until the window is first shown. Until then its path and file list must still answer correctly.

Today the constructor does all the setup. It calls fillPlaces and creates the QFileSystemModel rooted at "/". It attaches that model to DirectoryListBox1 and hides the extra columns. It wires the reveal lambda and the currentChanged handler, then ends with setCurrentFolder(QDir::homePath()). So every start pays for the worker thread and the place lookup. I'll move that block into a buildFolders helper and override setVisible so the first show runs it before QWidget::setVisible. Doing it in setVisible rather than showEvent means the tree and places are in place before the window first paints.

The catch is everything that runs while hidden. setCurrentFolder and setPath4 must cope with m_folders being null, so the code that selects the folder in the tree probably moves into a showFolderInTree helper. That helper runs once the model exists. Filling FileListBox1 while hidden would drag in the icons again. Instead I'll set m_filesStale and refresh the list on show, while listedFiles still reads the folder directly. I also need to check other uses of m_folders for null.

The test should pin down the state before the window is shown:
- there is no QFileSystemModel child,
- the combo is empty,
- Path4 is unchanged,
- listedFiles finds the 4 files.

After show it should check that the model exists, the first place is "/", the tree's current index is the root, and the file list has 4 entries.